Both card windows, the trip card and the fleet card, each keep their own copy of the logic that follows the window's focus field. That includes the comment about Qt sending no focus events to an inactive window. Because of the copies, the two can drift apart, and a new card would have to copy the logic again. The card base should follow the focus once for every card. Each card should only say what happens when one of its input fields is entered or left.

Today TfrmServizi::focusMoved() looks for focusWidget() among its QLineEdit inputs and keeps m_current. On a change it calls fieldExit on the field left and fieldEnter on the field reached. TfrmFlotta does the same with an index and with isAncestorOf, because some of its fields are containers. The fleet version also sets frames and the "Km al litro:" rule. I plan to move the tracking into CardWindow. Its CardDef gains the list of input fields, and the base keeps the current widget. The cards override two hooks, one for entering and one for leaving. I use the ancestor check in the base because it is the more general of the two. For the trip card the check also works, since its inputs are plain edits.

In this header, the two hooks become overrides that take a QWidget. m_inputs becomes QList<QWidget *> so it can be passed in the CardDef. m_current goes away. The hooks cast back to QLineEdit, which is safe because only edits are registered. A test should pin down three things. A message box that closes over the card must not re-run the exit rule. A move made through focusField must colour the new field and apply the digits rule to the old one. Focus going to a non-input control must fire fieldLeft only.